When a media file disappears after it has been probed, every load of the preview composition fails. The inline preview player then keeps rebuilding and reloading with no end. A file that keeps failing should be retried at most three times a minute, so the player stops spinning on it.

Today an error from the composition load probably sends the player back into a rebuild. Nothing bounds that, so a missing source gives an endless reload cycle. I want to cap the retries rather than give up after the first error, because a file can come back: it may be remounted or restored. The limit is three rebuilds per minute. In the same pass I am tightening the early return in `InlinePreviewPlayer::rebuild`. It now also checks that the source count matches `m_sources`, and it no longer moves new sources into `m_sources` when it skips the reload.

The test loads a two-second video, makes the player and records `loadCount()`. It then deletes the file with `QFile::remove` and forces `rebuild(true)`. The count should reach exactly four loads beyond the start: the forced load plus three retries. After another 1.5 seconds of event loop it must still be four. That pins the cap, not the reset after a minute. Testing the reset would need a controllable clock or a one-minute wait, which is too slow for a test. The test needs `<QFile>` included.